The sign-list window exposes the item-graphic path of the row being edited as a public field that anything can read or overwrite. Tests do exactly that: they assign a path straight into it, so the shown picture and the stored path can disagree, and nothing is checked the way a user would actually set a picture. The path should be the window's own internal state, changed only through the item-graphic menu and the row operations. Every test that relies on it should keep checking the same behaviour, but only through what a user can see and do.

Right now `GraphicFile` sits in the public part of the frmSigns class, next to `dropDataFiles`, with a comment saying it holds the item-graphic path of the row being edited (grid column 9). Tests reach into it in two ways. They assign to it, for example `"/pictures/x.jpg"` before Clear Grid and Save, `"/pictures/xyz.jpg"` before the undo/redo commands, and a loaded bitmap in the inventory lookup test. They also read it back to check that a row load or an undo has cleared it. Assigning sets the path without loading a picture into `Image1`, so these tests build a state the window itself never produces.

I'll move `GraphicFile` into the private section with the same comment. That breaks every outside access, and the compiler will list each one. The other way would be a public getter and setter. A setter keeps the same back door, though, and a getter only serves tests. The user already has a way to set the path, the item-graphic command `mnuFileGraphic`, and a way to see it, because that dialog opens on the current path. So the tests can go through that command instead.

For reading, I'll add a helper to the main-window test, `offeredPicture()`. It queues a cancelled file choice, triggers `mnuFileGraphic`, and returns the `fileName` of the last file request, which is the path the dialog started from. Cancelling must change nothing. The existing graphics test already checks this: after a cancelled choice the state stays `~/notes.jpg+`. The `state()` lambda then uses `offeredPicture()` in place of the field, so its expectations stay the same. The inventory test does the same thing inline, because it has no such helper.

For writing, each test now queues a real file and triggers the menu. Where a picture has to exist, I'll write one with `PrintTest::writePicture`, so the inventory test needs `PrintTestSupport.h`. There it replaces the hand-made red bitmap, and the test checks `hasPicture()` rather than calling `loadPicture` itself. The worklist round-trip test stores a written picture path instead of `"/pictures/hinge.jpg"`, probably because the menu path behaves differently for a file that does not exist. The Clear Grid case reuses `item` and compares the saved column with it.

Ordering matters with queued dialogs. In the undo/redo data test, the `items.txt` file used to be queued before the window opened, ahead of any graphic choice. Now the graphic choice comes first, so that file must be queued after `mnuFileGraphic` and just before the command under test runs. Otherwise the graphic dialog would take the wrong answer. Every `offeredPicture()` call also adds a file request, so any later check of `fileRequests()` has to look at the last entry and not at a count. That still needs a look wherever requests are counted.

The tests should pin down that Clear Grid keeps the chosen graphic and a following Save writes it to `ColGraphic`. They should check that undo leaves the dialog offering an empty path, and that an inventory hit clears both the picture and the offered path. The graphics test should also check that a missing picture keeps its path while showing nothing, and the worklist round-trip test that the full row, picture path included, survives closing and reopening the window.